The device pages have no way to show or switch the device's saved profiles. The skin can hold a profile list panel, but nothing fills it, so users cannot see which profile is loaded, pick another one, or work with profile files. That means no add, copy, rename, delete, reset, import or export. Each device page needs to list its profiles with the loaded one marked as current, and to let the main window tell the driver to use a chosen profile file. Device kinds that cannot switch profiles should say so.

Right now CDevicePage::Initialise looks up the select panel and the "LightControlItem" lighting panel by name, but it never looks up a profile panel. The base ShowState does nothing, so when DeviceChanged posts ShowStateOnPanels, no profile information reaches the UI. The main window is getting profile commands and a file chooser, and those need two things from each page. The page has to put the device's profiles on a panel, and it has to make the driver load a given file.

I'll keep a CDeviceProfileUI pointer, found as "DeviceProfileItem" with a dynamic_cast. I'll expose it through GetProfilePanel. ShowProfiles hands the panel the driver's DeviceDataFolder, DefaultProfilePath, GetModelId and the loaded profile id. Only the page subclass knows which profile is loaded, so I'll make that a protected virtual, LoadedProfileId, that returns empty by default. UseProfileFile is virtual too, and the base returns false, meaning this kind cannot switch. The keyboard page overrides both: it sets the path on keyboard_->Profile() and reports the stem of the current profile path. I chose this over giving the driver interface a profile accessor, because not every driver has a profile object, and a page-level override keeps that detail in the subclass.

There are a few edge cases. Without a skin the panel is null, so ShowProfiles must return early. The base ShowState now calls ShowProfiles. The keyboard override replaces the base and does not call it, so it has to call ShowProfiles itself. Other subclasses that override ShowState probably need the same check. The control factory must register CDeviceProfileUI so the skin can create it. Tests should pin down a few things: with a skin holding the panel, ShowState fills it and marks the keyboard's loaded profile as current. A base page refuses UseProfileFile. A page without the panel does not crash.